The simulator always fills the "{today}" placeholder in payment records with the real date of the day it starts. That makes runs depend on the calendar and keeps tests from checking dated output or exercising date-specific behaviour. Users want a command-line way to choose that date, given as MM/DD/YYYY. Without it, the current date stays the default.

Right now FreshPayments::fill swaps every "{today}" in the records for todayText(), and nothing can override that. Options::parse has no switch for a date, so a test has to accept whatever the clock says, and expected output can't be fixed in advance. I want a "--today" option that stores its value as a string on Options. fill then takes a today argument that defaults to empty. When it is empty, fill falls back to todayText(), so existing callers behave the same. I'm passing the string through rather than adding a clock abstraction because the only thing that consumes the date is the text substitution. Inside fill I rename the local marker constant, because the parameter now takes the name today.

I'm not validating the MM/DD/YYYY form in parse, so whatever the user gives is written out verbatim. Something still has to hand o.today to fill. That code probably lives in the server or main file, and I need to check it. The usage text needs a line for the option too. Tests should cover three things: "--today 01/02/2024" fills "{today}" with exactly that string, omitting the option still gives the current date, and "--today" with no value is rejected the same way other value-taking options are.